Loading a page that has very long lines into the editor can break. One case fails: a page with a single 5 MB line is shown, then cleared or replaced with new text. The cursors that track the joins of the old text are still attached while Qt clears the document. Loading and clearing must work at any line length. A freshly loaded page must not count as an undo step or as modified, and the caret must start at the beginning.

Today LoadRaw cuts the raw text into pieces with m_joins->Cut. It announces the expected cuts through ExpectCuts, hands the cut text to setPlainText and then calls ForgetCuts. ClearLines only calls clear(). In both paths, the joins of the previous text keep their cursors in the document while Qt tears that document down. That is what breaks with a long line in a shown editor. So I let go of the joins with m_joins->Clear() before anything is cleared, in both LoadRaw and ClearLines.

When no cuts come back, the plain setPlainText path is enough, followed by TidyJoins. When there are cuts, I clear the document first. Then I insert the cut text through one cursor inside a single edit block and adopt the cuts as joins from position 0 within that block, which replaces the ExpectCuts/ForgetCuts pairing. That insertion must not become an undo step, so I turn undo off around it and restore the previous setting. I also reset the modified flag and move the caret to the start. These match what setPlainText would have left.

The test should load a 5 MB line in a shown editor and check that there are many joins and one line. It should clear, reload the text with a second line after it, and compare Text. It should load a second text with a line before the long one and check the line count and content. Finally it should check that the page is not modified.